The undo history uses much more memory than it should. Every step holds the whole plan message, even when an edit touched a single wall, and only identical snapshots share storage. Deciding whether a wall must be re-encoded also means comparing every saved value of every wall. Walls and rooms an edit did not change should be stored once across all snapshots.

Right now `WallForm` keeps the encoded `HWall` message plus copies of the values it came from: ids, end-point positions, visibility, width and height. `refreshed` compares all of them, floats bit for bit via `same_bits`, and the result is still pasted into one flat string per snapshot. The real cost is that flat string, since `UndoRedo::Bytes` shares only whole equal plans. I'll make each form hold a shared `entry` that already carries its tag and length, so a snapshot (`PlanBytes`) can be a list of shared pieces. The room form does the same, keeping `revision` and `name`.

Instead of copying values, I'll store the wall's revision and each end point's identity and revision. Identity is stored as a `const void*`, so this header needn't pull in the point type. That catches both a moved point and a swapped point. Materials are still compared by value.

This means every setter that changes encoded state must call `revised()`: `set_width`, `set_height`, `set_visible`, and the width branch of `inherit_from`. Any setter I miss would silently reuse a stale entry.

Tests should check three things. Assembled pieces must equal a fresh full serialization, including negative int32 fields and -0 floats. `snapshot_bytes` must count each shared piece once. After one wall's edit, every other wall's entry must be the same pointer.